When a Y4M output is built from several Y4M sources, its header takes F, I, A, C and the colour range from the first Y4M source alone. A later source that says something different in one of these is followed silently. The user should get a warning that names the field, both sources and what the output says, so a mismatched clip does not pass unnoticed.

Today outputHeaderOf builds a Y4M output's header from firstY4mHeader(plan), plan.format and plan.frameRate. Nothing compares that first source's header with the headers of later Y4M sources. I want a function beside it in this header that takes the CopyPlan and a Console, so the caller can print through the run's console. That means including the console header here.

The function returns at once for a raw output. It walks plan.sources and skips any source without a y4mHeader. It remembers the first Y4M source and asks y4m::firstDifference for each later one. That helper gets the same format and frame rate that outputHeader uses, so "what the output says" is the model's wording. I print one note for the first differing field only, then stop, rather than listing every field or every source. One warning is enough to send the user to look.

A test should pin down four cases. Mismatched C or F across Y4M sources gives a single warning with both names. A raw output gives nothing. Matching sources give nothing. Raw sources in the mix are ignored.